The test helper that checks whether a segment appears in the mesh as a chain of edges has two problems. It accepts any triangle edges, even ones that carry no segment. Its greedy walk can give up on chains that really exist. Tests need to ask whether a segment was actually recovered, constrained edges included, and get a reliable answer.

Today HasEdgeChain builds adjacency only in triangle winding order, from each corner to the next. It then walks greedily, always stepping to the on-line neighbour with the smallest parameter beyond the current vertex. If that nearest step leads to a dead end, the walk returns false even when another on-line route reaches b. It also never asks whether an edge holds a segment, so a test cannot tell a forced, constrained edge from one that merely happens to be Delaunay. I am adding a defaulted requireSegments parameter so existing callers keep working. When it is set, edges without mesh.HasSegment are skipped.

The adjacency becomes undirected. I replace the greedy walk with a breadth-first search that still moves forward only and stays within t ≤ 1 plus a small slack. The path is rebuilt from predecessor links. Tests should cover three things: a chain that greedy misses but the search finds, a chain made of unconstrained edges being rejected under requireSegments, and degenerate a == b handling, which still needs a look.